When the launcher downloads a package on a first start, checking it afterwards means reading the whole file back from disk to hash it, right after the bytes came in over the network. The download should let a caller see every byte of the success body as it is written, so the package can be hashed during the download and read only once.

TargetFileWriter is the body sink that writes into a temporary file beside the target. Create makes that file, Write appends each chunk and counts it in bytes_, and a later step puts the body under the target's name. Nobody outside can see the bytes in flight. The download options are gaining an optional observer, so the writer should keep that pointer from options and report to it. I want the observer to hear about each chunk only after file_.Write succeeds and bytes_ is updated. That way it never sees bytes that did not reach the file. The observer's Restart should run after the temporary file is created, because a redirect or retry can start a fresh body and the observer has to drop what it saw before. A null observer means nothing is reported.

Hooking in at the writer, and not at the network layer, keeps redirect bodies out, since they never reach this sink. The promise is only that a download returning true wrote exactly what the observer saw since its last Restart. The test should check that the observed bytes equal the final target and that Restart ran at least once.